Under a game clock, the search starts a new iteration even when the last ones make clear it cannot finish in the time left. The budget then expires partway through, and the time spent on that unfinished depth is lost. I want the engine to judge from how long recent iterations took whether the next one can complete, and to stop deepening when it can't. Fixed-depth, fixed-time, node-limited and pondering searches should behave exactly as now. The depth limit should also keep the iteration count within the per-iteration timing table.

`IterativeDeepening` runs iterations 1 through `nTop`. It records each iteration's end time in `adIterTime[i]` and leaves the loop only for a stop signal, a depth limit or a test-move hit. Nothing looks ahead. After any finished iteration the next one always begins, so on a clock the time check often interrupts it midway and that whole depth is wasted. The timings needed for a prediction are already stored in `adIterTime`.

I'll put the prediction in a small pure function, `NextIterationFits`, that takes the previous and last end times and the budget. The branching factor is (tLast − tPrev) / tPrev and the estimate is tLast + bf·tLast. The next iteration fits when 1.2 times the budget covers the estimate. If tPrev is 0, the iterations were too quick to measure, so I treat the next one as fitting rather than dividing by zero. The function also returns bf and the estimate, so the caller can trace them. I keep it separate from the loop because the arithmetic can then be tested without running a search. The 20% slack lets a close call go ahead and rely on the existing stop signal, instead of quitting too early.

The check goes after the testing-mode exit and before `c = s`. It runs only when there are two timings to compare (`i >= 2`) and a next iteration still exists (`i < nTop`). It is skipped for `bFixedTime` and when `nNodeLimit` is set. It is also skipped while `bPondering`, when the score `s` is not below `MATE_BOUND`, and unless `nEngineSide` is WHITE or BLACK, meaning a real side on the clock. The budget comes from `MoveBudget(nEngineSide)`. The figures are traced at level 2, and the decision to stop at level 1.

The loop bound also needs a look. Today `nTop` is `nMaxDepthArg` capped at `kMaxIterations`, and `kMaxIterations` is `kMaxPly - 1`. I'd rather route this through `ClampMaxDepth`, probably the same clamp the interpreter already applies to its depth setting. I'll keep an explicit rule that an argument below 1 runs no iterations. To stop that clamp from outrunning the `adIterTime` array, I'll set `kMaxIterations` to 255 in the header and add a `static_assert` that it equals `kMaxSearchDepth`. If either constant drifts later, the build breaks instead of the array overflowing. The header also gets a declaration of `NextIterationFits` with default null output pointers and a comment giving the formula.

While in here, I'll move the header line and the DEBUG timeout print from `printf`/`fputs` plus `fflush` to `OutputLine`. This matches the other console output being converted, and it probably gives the engine a single flushed path for stdout. The text printed stays the same.

The tests should fix the function's arithmetic. With tPrev 1 and tLast 2, bf is 1 and the estimate is 4. A budget of 3.4 fits, since 4.08 ≥ 4, and a budget of 3 does not, since 3.6 < 4. Exact equality counts as fitting. tPrev 0 fits whatever the budget. The output pointers receive bf and the estimate, and can be null. On the depth side, a direct call with a depth of 0 or a negative depth should run no iteration, and a very large depth should be clamped rather than index past `adIterTime`.